The exit sign on the back wall hangs above the door, just outside the area that actually leaves the scene, so a player who clicks the sign gets nothing. It is also drawn as a blue button that looks like interface rather than part of the room. The label should sit inside the exit area and look like something fixed to the door itself.

Right now `BackWall` draws the door over x 356..438, y 95..224, which is inside the exit area of x 352..442, y 91..224. It gives the door two rows of panels at y 108 and 168, each 44 high, and a knob at y 164. The label, though, is a `Sign` in `kAction` colours at y 74..91, so it ends exactly where the exit area begins. Everything a player reads as "the way out" lies above the part that responds. Some of the other scenes have the same problem. I'm fixing all of them the same way: the hit areas stay where they are, and the drawing moves inside them. Growing the areas would probably mean touching the layout and could make them overlap their neighbours.

So I fill the whole area as a casing. Its head band runs from y 94 to 114, with a dark line under it, and the shared enamel plate reading "EXIT" sits on that head. That style matches the other exits. The door drops to y 119..222. The panels shrink to 38 high at y 128 and 176 so they stay inside the leaves, and the knob moves to y 172, which falls in the gap between the two panel rows. A check should confirm that the plate, the door and the panels all stay within x 352..442, y 91..224, and that nothing is left drawn above y 91.